The GPX edge-value test (longitudes at the ±180 boundary, elevations too long for strict readers) runs only where xmllint and gpsbabel are installed. On the Windows build, run under Wine, those Linux tools are not on the Windows PATH, so the check of how edge values are written never happens there. The machine-zone test also assumes a process can switch its zone through TZ, which Windows does not honour. I want the written text for each edge case verified on both builds, the external readers used only when present, and the zone test kept to POSIX builds.

Today EdgeValuesStrictReadersAccept is a GpxTest fixture test. For each case it writes the GPX through the fixture, runs it through Babel, and asks XPath for the trkpt count, the lon attribute, the ele element, the time and the speed. Every assertion goes through an external program, so the test says nothing about our own output unless those programs exist. The test suite is being made to build for Windows, where the shared helpers now hide the POSIX calls and FindProgram searches the Windows PATH. Under Wine, xmllint and gpsbabel are not found, so this test cannot run as it stands.

The property I care about is what we write, and that can be checked on the string GpxText returns, with no program at all. So I'll make it a plain TEST, not tied to the fixture, build the text in memory, and find the first "<trkpt". When writtenLon is null, the point must be dropped, so there must be no trkpt at all. Otherwise I compare the whole line, from "<trkpt" up to the next newline, against the exact expected text: lat 35.000000000, the written lon, the ele element only when the case has one, the time 2012-05-03T12:00:00.000Z, and the TrackPointExtension with speed 10.000 and course 90.00. Matching the whole line is stricter than the old separate XPath queries. It also pins down that the rest of the point survives next to the clamped lon or the dropped elevation, which the old test checked piece by piece. It does rely on a track point sitting on one line, which the writer seems to do.

I still want proof that strict readers accept the result, since that is the reason for these cases. So where MissingProgram says neither xmllint nor gpsbabel is missing, I write the text to a file in a ScratchDir and run both through RunTool. xmllint --noout must exit 0. gpsbabel reads it as a track and writes unicsv with utc=0 to stdout. It must exit 0, and CsvRows must give two rows, a header and the point, when a point was written, and only the header when it was dropped. I'll put the command's stdout and stderr in the failure messages, so a rejection shows why. I'll check for the tools once, before the loop, not once per case.

The alternative would be to keep the fixture and skip the whole test when the tools are absent. But that throws away the part that needs nothing, and the Windows build is exactly where I want that part to run.

MachineZoneRules and its ZoneScope helper set TZ for the process and expect local-time conversion to follow it. Windows takes its zone from its own settings, so that test would check nothing real there, or fail. I'll enclose ZoneScope and the test in an _WIN32 guard with a comment giving the reason, the same way the memory-limit and fork-based tests elsewhere are fenced off. UtcOffsetTest.Parse stays outside the guard because it only parses text.

Alongside this, the test needs RunTool, MissingProgram, CsvRows, ScratchDir and WriteBytes to be reachable from this file. That still needs a check against its includes, since FindProgram has moved out of the share kit and into the per-platform program helpers. The edge cases themselves stay as they are.